Each widget test suite sets up its own throwaway program folder. Each one also points ProgramPath at an "orbin" file inside it, starts the log module and carries its own copy of a log-reading helper. The X11 lock test even reads and removes the log by hand. This duplication keeps drifting between suites. The tests should share one setup for the program folder and its log, so they all behave the same way.

Today the session controller test keeps a QTemporaryDir. In initTestCase it sets ProgramPath to the encoded "orbin" path inside that directory and calls startLogModule. Before each test, init deletes "orbin.ini" and "orbin.log" from the directory. An anonymous-namespace logContents reads LogFileName. The windows test carries the same helper and the same setup word for word. The X11 lock test removes LogFileName and opens the log file inline. Three copies of the same setup are an invitation to drift. One example: the X11 test removes the log through LogFileName, while the others build the path from the directory.

I'll move this into a shared testkit header. It provides a ProgramFolder that owns the temporary directory and sets up ProgramPath and the log module itself. It also offers removeLog, plus a free logContents. This test then keeps m_dir as a ProgramFolder, still checks isValid and still calls filePath for the ini file. A wrapper around QTemporaryDir fits better than a plain helper function, because the directory's lifetime and the log module's start belong together. The existing log assertions should keep passing unchanged. Removing the ini file stays here because it is not about the log. The windows and X11 tests need the same switch.